The test module always writes Mod/Packed.sga the same way, so tests have no way to build an archive whose members are stored uncompressed. Tests need to choose whether packed members are compressed. That way both the compressed and the stored read paths get exercised when modules are mounted.

Right now TestModule::pack checks that the module is not yet mounted and records the member list in packed_. When context() first mounts the module, it builds SgaMember entries from packed_ and calls Mod::writeSga(members), so the test helper can only produce archives in whatever form writeSga defaults to. I want a test to be able to say "store these raw". I'll add a compress argument to pack, defaulting to true so existing callers keep their behaviour, and keep it in a compressPacked_ member next to packed_. context() will then pass it through to writeSga, which probably needs a look to make sure it takes such a flag and only uses zlib where that makes a member smaller.

I'm not changing per-member data. A per-archive switch is enough to reach both read paths. The check that pack runs before mounting stays as it is. Tests should load a screen from an archive packed with compress false and with compress true, and confirm the bytes read back match. They should use content that compresses well, so the compressed case really produces zlib streams.